The GIF reader tests do not follow the project's formatting rules. Several table entries and builder chains run past the column limit. Some are squeezed onto one line and others wrap by hand in no consistent style, so a formatting check or an automatic reformat would rewrite much of the file. That noise hides real edits in review and will keep coming back. I want the file laid out exactly as the project formatter would lay it out, with no change to what any test builds, loads or expects. The test cases and their expectations must stay byte-for-byte the same.

The reader tests are mostly tables of cases. Each one is a name, a byte buffer built with `GifBuilder`, and then an expected frame count and error text. Today many of these sit on a single long line. One example is the "comment after the last image" entry in `ToleratedVariations`. Others split the builder call in ad hoc places, such as the "bad trailer after unknown block" and "short graphic control" entries, where the bytes and count share a line and the expected messages wrap below. The `load(...)` calls in `FrameSizesFallBackToTheScreen` and `InterlacedRowsAreFilledOnceInDisplayOrder` each break in a different spot. None of this matches what the formatter produces, and the writer tests are being reformatted the same way, so this file should follow.

The fix is layout only. Where an entry in an initializer list does not fit, the name and the bytes expression each go on their own line, followed by the count and the expected text. A builder chain that is too long breaks before each `.call`, indented under the receiver, as `ExtensionsAreReadIntoTheModel` already does. A short `load(...)` either keeps its argument on the next line or expands into a vertical chain, whichever the formatter picks for that length. The range-for over `Case` values in `DecoderEdgeCases` also needs re-wrapping to fit.

One detail needs real care. Several byte strings are written as two adjacent literals, for example `"\x21\xFF\x0B" "NETSCAPE2.0..."` and `"\x21\xFF\x05" "ABCDE\x00"`. The split matters. A `\x` escape in C++ keeps consuming hex digits, so `"\x0BABCDE"` would not mean byte 0x0B followed by "ABCDE". It would be read as one oversized escape. The same applies to `"\x0A" "ABC"` and `"\x0A" "ABCDEFGHIJ..."`. The formatter places each adjacent literal on its own line. That is fine, and it makes the boundary easier to see. What I must not do is "tidy" these by joining the literals. I'll keep every pair split as it is, even the ones like `"\x0C" "QUORVEX01.0Z..."` where the next character is not a hex digit, for consistency.

I considered raising the column limit or adding formatter-off markers around the tables instead. Both would spread exceptions through the test code for one file's sake. The vertical layout also makes each case's bytes, count and expected errors easier to compare at a glance. So I'll accept the formatter's output rather than fight it.

Nothing else has to change for this file. No helper, builder method or expectation moves. The case names, byte sequences, counts and error strings ("Unknown GIF block type", "Invalid Image trailer", "Premature end of data", "Unsupported Application Extension block size", "Unknown extension type", "Invalid GIF data") stay identical. The writer test file probably has its own reformatting done alongside, and it also switches its frame setup to shared animation helpers. That part is separate and needs its own look.

No new test is needed, because behaviour does not change. What pins this down is that the suite still compiles and the same cases pass with the same expectations. That is most at risk in the adjacent-literal entries, where a wrong join would quietly change the bytes fed to the reader. Running the formatter over the file afterwards should leave it unchanged, and that confirms the layout is final.